Today the steps for writing a picture with its input's metadata (encode, add EXIF/XMP/IPTC, check that the result reads back, fall back to the plain file with a note) sit inline in writePhoto. Other writers cannot reuse them. This sequence should be callable on its own so every place that writes photos keeps metadata the same way.

Right now writePhoto does all the work itself. It takes the host's metadata and puts the ICC profile into WriteOptions so the encoder writes it. It encodes to memory with encodePicture and then calls metadata.writeInto with the size and writtenOrientation. It checks the result with holdsSamePicture. If that check fails, or if writeInto throws MetadataError, it adds a note and falls back to the plain encoding. None of this can be reused. I will move the sequence into a function in this header next to holdsSamePicture. It takes the picture, format, options, metadata, orientation and a notes vector, and it returns the bytes. Passing the metadata in, instead of a HostSession, keeps the function free of the host. The function takes iccProfile from the metadata, so the caller does not set it.

In writePhoto, the strip option becomes an empty PhotoMetadata. That means one check is enough: if there is no EXIF, XMP or IPTC, the picture still streams straight through writePicture. That path still sets the profile by hand. The error for standard output without --format stays with the caller. One open point: the function needs width and height for writeInto, so it should probably read them from the PixelsView. Tests should cover both outcomes: metadata kept and the check passing, and each fallback producing exactly the plain bytes along with its note.